The benchmark starts the service with rate limiting off, but every benchmark client shows up as a new device from the loopback address. The service's limit on new devices per address may therefore throttle or reject clients, so the numbers would reflect that limit and not the service's real throughput. The benchmark should run with no such limits.

Today `benchmark` starts the service through `ServiceProcess::Start` with a database URL, a downloads directory under the temp dir, and `--rate-limit 0`. That turns off the general rate limit. The service also has a separate limit on how many new devices one address may register, and every client here connects from loopback as a fresh device. As the client count grows across `kClientCounts`, that limit could kick in and change the results. Passing `--new-devices-per-address 0` alongside `--rate-limit 0` keeps the fix in how the benchmark launches the service. I assume 0 means unlimited, the same as for `--rate-limit`, but I still need to check how the service reads that value, so 0 is not taken as "allow none".

I also want a short comment saying why both limits are off, so nobody later brings one back to make the setup look more realistic. The `ServiceProcess` helper is gaining a `Kill` method in the same change. That is separate and does not touch this call. To check the fix, run the benchmark at the largest client count and confirm that `reportFailures` shows no rejected registrations.